When an inspector closes on a new mail that nobody touched, the stored draft is checked and then deleted in two separate steps. If another writer saves, sends or files that mail in between, the delete can remove work that is no longer untouched. The check and the delete should act as one step against the profile, and the snapshot taken when the window opens should be one consistent read.

Right now `InspectorWindow` keeps `itemId_` and builds its own `Stored` value in `ReadStored()` from three separate profile calls: `FindItem`, `Recipients` and `Properties`. Each call probably runs on its own, so the picture taken at open time can mix states. `DropUntouchedDraft` is worse: it calls `ReadStored()` again, compares the result with `opened_`, and only then calls `DeleteItem`. Between that comparison and the delete, the profile can change. Keeping the comparison in the window cannot close that gap. I could lock around it here, but the profile owns its own `Run` scope, so the read-compare-delete belongs there. I will have the profile take a whole `ItemSnapshot` of row, recipients and properties in a single `Run`, and delete only if the current stored state still matches that snapshot. This removes `Stored`, `ReadStored` and `itemId_`, so the snapshot has to carry the item's id itself.

To read recipients inside an existing `Run` without nesting, I move the query body into `Profile::Impl::Recipients` and let the public `Recipients` wrap it. Properties probably need the same split, which I still need to check. Edge cases: if `ItemByEntryId` finds nothing, `opened_` stays empty and nothing is dropped. If the item is already gone at close, the conditional delete should do nothing and not throw. The window keeps its existing tests of `opened_`, `clicking_` and `Typed()`. Tests should cover three cases: an unchanged draft is deleted, a draft changed after the snapshot survives, and a missing item is a quiet no-op.